A read-only connection can be killed or silently misled when another process tampers with the database's "-shm" index or "-wal" log. If the index file is truncated below the part SQLite has mapped, the next read transaction reads the index header from that mapping and the process dies with SIGBUS. If either file is replaced by a rename, the connection keeps reading the old one and never notices. We need a cheap way to tell, before each run and on demand, that the index and log a connection holds are still the files their names point to, and that the index is still long enough.

Today the wrapping layer records only a little per file: its name, a pointer to the database for a log, and whether the index has been mapped (`shmSeen`). `MappedIndex` asks the default layer for region 0 again, sized by a local `indexRegionBytes` constant. Nothing remembers which "-shm" file was mapped or how much of it. So nothing can tell a truncated or swapped index from a healthy one. The same goes for the "-wal" log, which is opened once and then trusted.

The crash comes from SQLite's use of mmap. The default layer maps the index region by region. Reading a mapped page that now lies past the end of a file cut short raises SIGBUS, and SQLite does that read at the start of every read transaction. Replacement by rename is quieter: the mapping and the open descriptor still point at the old inode, so commits to the new file never reach us. I cannot reach the default layer's descriptor through `sqlite3_file` in general, so I probably have to stat by name. Catching SIGBUS would be far more fragile than refusing to start a run.

In `fileShmMap`, on the first successful map (including a read-only map), I stat the "-shm" path before and after calling the default layer. I keep the device and inode only if both stats succeed and agree. Otherwise I store 0, which the later check treats as replaced, because a file swapped during the open may not be the one that was mapped. Every map that returns a region raises `mappedBytes` to the largest (page + 1) × pageSize seen. A null `*out` leaves it alone. `vfsOpen` zeroes the new fields for every file, and for a log (`database != nullptr`) it records the identity by stat right after a successful open.

The checks are two functions. `IndexStillMapped` stats "-shm" again and requires the same device and inode, a nonzero inode, and a size at least `mappedBytes`. `LogStillNamed` compares the log's current identity by name with the one recorded. Both return true when there is nothing to judge: a null file, a file not wrapped by this layer, the wrong kind of file, or an index not yet mapped. A failed stat counts as moved. A `bad_alloc` while building the "-shm" name gives `SQLITE_NOMEM` during mapping and false during the check.

Other code has to follow. The `fileOf` helpers for the database and journal pointers move here as `DatabaseFileOf` and `LogFileOf`, so the page watcher and `ReadOnlyDB` share them. The region size comes from the shared WAL-format header as `IndexRegionBytes`. `ReadOnlyDB::Run` refuses to start when the index is no longer mapped safely. The new `StillReads` calls both checks before it compares index-header snapshots and file stamps, and `OpenForReading` takes its first look right after the ping has mapped the index.

Tests should cover these cases:
- Truncating "-shm" below the mapped size makes the next `Run` return an error instead of crashing.
- Renaming a fresh "-shm", or a fresh "-wal", over the open one makes the check report false.
- Untouched files, and files that only grow, keep passing.
- A connection that never mapped an index, or was opened immutable, is not refused.

If feasible, a test should also swap "-shm" between the two stats of the first map and confirm the connection is then treated as replaced.